The address book site still answers every group and company page with empty text. There is no groups list, no page of a group's members, no companies list, no companies-by-letter page and no page of a company's members. Anyone browsing by organisation rather than by person reaches blank pages. These pages should be filled. Company pages should get their own letter menu, like the one the person pages have. A company letter should match whatever its letter case. Members pages should carry a headline naming the group or company and list its people the way the person lists do.

Today the generator serves only person pages. `LetterKey` looks up a letter page by the letter itself and falls back to its capital, but only when `InitialOf` keeps the length. It returns just the key, so each caller still puts the menu and the page together. `PersonList` wraps a `VxPersonRows::Table` in the company logo, the content area and the table, and it has no place for a headline. The group and company entry points of `VxAddressBookPages` are not overridden, so they fall through to empty text. The class comment says as much: "a page it does not give yet".

Instead of copying the person-page plumbing for companies, I want to generalise it. `LetterKey` becomes `LetterPage`. It takes the menu too, does the same lookup with the capital fallback, marks the letter in that menu and frames the result, so persons and companies share one path. `Framed` holds the head and foot in one place. `PersonList` becomes `ListPage` with an optional headline. `MembersPage` builds on it for both groups and companies, with the name run through `VxPageText::Escaped`, because group and company names come from the user's data. `RefreshAddressBook` needs a second `VxLetterMenu` for companies, built from the keys of `myAlphaSortedCompanies`. Company rows probably need the linked person names, so `PersonLinks` hands `GetLinkedNameForContact` over as a `VxCompanyRows::LinkFor`.

There are a few edge cases. A letter with no page, or one whose capital changes length, still gives empty text. A company letter compares without case, while a company name compares exactly. An unknown group ID probably gives the empty page, and that needs a check. For tests, the name-scraping helper moves from the person-rows test into `SiteFixture` as `PersonNames`, so members-page tests can check order. The expected `myHashGroup` count in the hash test changes from 6 to 7, which I still need to trace.